The "Suchen KFZ" vehicle search dialog shows only fixed German text: the window title, the "Kennzeichen eingeben" prompt and the grid's column headers. When a station uses a language file, the rest of the application now follows it, and this dialog stands out because it stays German. The dialog should take its title, prompt and column titles from the station's language texts. Its prompt label and grid should also carry the same widget names the language file uses to address them. That way a station in another language sees one consistent interface.

Right now TfoSuchenKFZ sets its window title and the QLabel prompt from hard-coded German string literals. The prompt label has no object name at all, and the grid is named "grdKFZ". The column headers come straight from the field names of the vehicle model. Other windows are getting caption support. TestListTab gets an ApplyCaptions that goes through ApplyColumnTitles, and VehicleFields labels carry language rows and names like "Label20". So this dialog is the gap. The names matter as well as the texts, because the language file probably identifies controls by those names. That is why I rename the prompt to "Label1" and the grid to "DBGrid1".

I'll add ApplyCaptions(const ReportContext &) in the same shape as the TestListTab one. It sets the title and prompt through context.Text, using txtSearchVehicleTitle and txtSearchVehicleEnterRegNo, and maps every Kfz column to its txtLbl row with ApplyColumnTitles. For the column rows I reuse the txtLbl* rows that VehicleFields already uses for the same fields, rather than inventing grid-specific ones, so one field has one caption everywhere. I map all sixteen columns by field name, not by position. MakeVehicleModel now builds its columns in an explicit order, and keying by name keeps the mapping correct even if that order changes again. The two new string rows probably need entries in the language table, and the header needs the declaration. Something, likely the caption writer that TfoAssi now holds, has to call this method. That wiring still needs a look.

A test should check three things after ApplyCaptions with a context holding a non-German table. First, the window title and the "Label1" text change. Second, each header in the "DBGrid1" model shows the expected text for its field. Third, with no language file, the built-in texts come back unchanged.